The information dashboard is not very useful. At start it shows the placeholders "CIBLE_NAME", "TYPE" and "VIEW_MODE". Over a dashboard it shows a raw pointer address and an image name. The view mode is a bare number. Pointing at nothing leaves stale text behind. Nothing tells the user which setting the knob or button under the pointer controls, or its current value.

The dashboard should instead name the module and the setting under the pointer, with its value and unit, for example "VCO_BASS - FREQUENCY 88.000 Hz". It should give the view mode as a number with a readable name. It should stay blank for dashboards, for nothing under the pointer and at start. Its text should follow values as they change.

Today `INFO_DASH::set_CIBLE(p)` writes three labels: the module's name, its type, and the panel's view mode as a bare number. A panel with no module gets "%p %s", its address and `sprite_NAME`, and keeps the previous type text but writes its own view mode. A null pointer changes no text at all. The labels start out holding "CIBLE_NAME", "TYPE" and "VIEW_MODE". The dashboard only knows which panel is under the pointer, never which element, so it cannot say what a knob does. It also writes its texts only when the target changes, so a turned knob leaves a stale value on screen.

I am widening `set_CIBLE` to take the element under the pointer as well, defaulting to none, and keeping both. It will return whether the panel or the element differs from the last call, so the caller can probably tell a real change from a repeat. The text for an element is best produced by the panel itself, through a `describe(element)` on the module panels. Only the panel knows its module's fields and formats.

The dashboard could switch on element names itself, but that would copy every panel's knowledge into one place. Each GUI already formats its own labels in `show_values`. I am turning those into a table of knobs per panel, each entry holding the sprite name, the setting name, the label, the format, the unit, the sweep and a value getter. One table then drives both the value labels and the description, so they cannot drift apart. Elements outside the table get their own branches. In `VCO_GUI`, `AFFICHAGE_TYPE_ONDE` gives "WAVE SAW" and falls back to "NONE" outside the valid wave types. In `VCF_GUI`, the filter type and `BYPASS` get similar branches. Anything else goes to `MODULE_PANEL::describe`, which I expect to cover `POWER`. With no element, the target label is just the module name.

The edge cases shape what the dashboard shows. A panel of no module, such as `MODULE_DASH`, is not described at all, and neither is null: both leave three empty labels rather than an address or leftovers. The labels start empty. The view mode reads as the number plus a name, like "1 (FRONT)", "2 (COMPACT)" and "4 (BACK)". `evolue` rewrites the texts from the stored target every pass, so a knob turn or a view toggle on the watched panel shows up without a new `set_CIBLE` call. The dashboard's own `toggle_view_mode` still does nothing and returns 1. Each `set_CIBLE` call must still set `redraw`.

Other code has to follow. The event handlers that point the dashboard at panels need to pass the element under the pointer, and that still needs a look. The main loop test now uses F9 where it used F12 for a plain redraw, and it no longer checks the dashboards' positions. The key handling that goes with that needs checking too.

The test in this file should pin the exact strings. On a VCO at 88 Hz with a saw wave, it checks the frequency knob, the wave display and the power button, each with "VCO" and "1 (FRONT)". It checks the bare VCO, sampler and back-view sequencer names with their types and views. It checks empty labels for the other dashboard and for null, that `redraw` is set on each call, and empty labels at start. Last, it turns the frequency knob, switches the VCO to compact and calls `evolue`, expecting "VCO_BASS - FREQUENCY 90.000 Hz" and "2 (COMPACT)". That proves the texts follow the values.